A Text Plus record takes its element nodes out of the text object during a save or a duplicate and puts them back afterwards. It keeps raw node pointers across that window. Notification handlers that run in between can delete those nodes, so the put-back appends dangling pointers. The restore has to cope with nodes deleted meanwhile and leave the list in a sane state.

Today RefAnimTextPlus keeps the taken element nodes in an INodeTab, nodes_. ReleaseTempState appends them straight back into the element list, and GetTakenNodes hands that tab out by reference. The save, and the duplicate's clone, run user code through notifications. That code can delete a node before ReleaseTempState runs, and then we append a freed INode*. I'll hold AnimHandles in a std::vector (hence the include) and resolve each one with GetAnimByHandle at put-back time. A deleted node becomes a null entry, which is what the list would have held for it anyway. GetTakenNodes can no longer return a reference, so it builds and returns an INodeTab by value. A deleted node also shows there as null.

Collect's dedup, the "already taken" check and Override's clear switch to the vector. The post-duplicate list holds RefAnim* too, so it moves to handles as well. A test should delete a taken node during a save and check that the list gets a null entry and that nothing crashes.